The run's walk over its workbooks has grown past 400 lines. Much of that is detail that has nothing to do with the order of a workbook's steps: opening an encrypted workbook by trying each password, and reading each worksheet's name, hidden state and print areas. That detail should live beside the rest of the workbook handling so the walk stays readable. There are also two separate checks of whether a file name is a workbook, in the upload server and on the command line. They disagree on a name that begins with its dot, and they should follow one rule.

Today, Run::openWorkbookOnce opens a workbook one of two ways. When the run carries a PictureChoice and IsEncryptedWorkbookFile says the file is encrypted, it calls openEncrypted, which tries each password as the fifth argument of WorkBooks.Open. An empty password list, or a list that all fails, throws EncryptedWorkbookError. A ServerLostError is rethrown so the caller can treat it as a lost office and not as a wrong password. Every other case calls Open with the path alone. Separately, readSheetFacts walks the worksheets, reading Name, reading Visible when skipHidden is set, and reading PageSetup.PrintArea when the area is Print and no range is given. It does all this before any sheet is activated, because activating a sheet shows a hidden one.

None of that is about the sequence the file's header comment describes, which is open, capture, recover, Stop, close. I will move both pieces into a workbook-access unit that takes the application object. One entry point opens a workbook with the choice's passwords, and the other reads the worksheet facts. Run then calls them from openWorkbookOnce and planPictures. EncryptedWorkbookError goes with the opening code. I still need to check every place that catches it to turn it into a report reason, so those sites get it from the new header. I could have kept the encryption check in Run and handed only the password loop out. But then the caller would have to know about file formats, and the formats include would stay in Run. I would rather have the opener decide for itself whether the file needs passwords.

That choice moves an edge case into the opener. A run with a choice and an unencrypted workbook used to take the plain Open path in Run. Now that path goes through the opener, so the opener has to check for encryption first and open plainly when the file is not encrypted. Otherwise a run with no passwords would refuse every ordinary workbook. The window's runs, which have no choice, keep the plain Open call in Run. The time spent opening still counts into times.workbooks on both paths, since the timer wraps both branches.

The second duplicate is the extension check. The server's isWorkbookExtension accepts a dot only at a position greater than zero. The command line's isWorkbookName accepts a dot at position zero or later. So the server refuses a file named just ".xlsx" that a folder scan on the command line would take. I will make the command-line version public as IsWorkbookFileName, declare it next to CollectWorkbooks, and have the server's upload check call it. That settles on the command line's rule. Whether a bare ".xlsx" can even reach the check after SafeFileNamePart is probably moot, but the two callers will now agree. The 415 message keeps listing the same five extensions.

Beyond the moves, the header comment in Run changes to say "under 500 lines". It also names the opening and reading of a workbook and the plan among the things that live elsewhere. The includes of the encryption header and the private declarations for openEncrypted and readSheetFacts go away.

Tests for the opener should pin down four cases:
- An encrypted file with no passwords throws the encrypted-workbook error.
- Each password is tried in order until one opens the file.
- A lost server during an attempt propagates as ServerLostError and is not swallowed.
- An unencrypted file opens with the path alone even when passwords are given.

For the facts reader, the tests should check that hidden is read only under skipHidden, and print areas only for Print with no range. For IsWorkbookFileName, they should cover each extension in mixed case, a name with no dot, a name with a dot but another extension, and ".xlsx" alone.